Recording a text to MP3 runs in two steps: the voice first writes the whole WAV file, and only then does the encoder start, so encoding never overlaps synthesis. A long recording can also quietly outgrow what a WAV header can describe. Recording should feed the encoder while the WAV is still being made. Write failures on the file should be clearly told apart from engine errors, with a clear message when the WAV would exceed 4 GB.

Today the voice's file stream has one kind of failure, SpeechError, and it covers everything: an engine that fails, a stream that is not open, failed resampling, and a file that cannot be written. Write puts the converted bytes at 44 plus the current position. It tracks m_position and m_size, but nothing outside the stream can read them, and nothing outside can see the bytes as they go out. To pipe the recording into an encoder, I add a tee callback. It takes the bytes of each write, but only while that write lands exactly at the end of the data, where m_position equals m_size. If a write lands anywhere else after a seek, the pipe copy no longer matches the file. I do not try to patch that up. I drop the copy for good and let TeeIntact() report it, so the caller knows to go back to converting the finished WAV. Open resets the flag. Size() and Seconds() let callers show progress.

File failures get their own subclass, SpeechStreamError. Callers can then tell a full disk, a missing folder or an over-long file apart from an engine fault, and a plain SpeechError handler still catches both. Before seeking, I reject any write that would push 44 plus the data past 0xFFFFFFFF, because the header counts in 32 bits. Tests should check that appending writes reach the tee, that a write after a seek leaves TeeIntact false, and that recording works with both engine generations.